The material builder cannot draw the map of Britain because it has no way to be given the coastline data (countries-50m.json) that the map comes from. The command line should accept a path to that data as an optional extra. Runs that leave it out should keep working exactly as they do today.

Right now main takes the application arguments and insists on exactly three or four entries: program, source folder, target folder and an optional speech cache. Anything else prints the Swedish usage line and returns 2. So there is no room for the coastline file that the new map drawing in buildPictures needs. MaterialBuilder is getting a setter for it, and the map code reads the path from the builder. I'll take an optional "--atlas FILE" pair, wherever it appears after the program name, and remove both words from the list. That way the existing positional checks and the args[1], args[2], args.value(3) indexing stay unchanged. I prefer this to adding a fifth positional argument, because the speech cache is already optional and a second optional positional would be ambiguous.

Edge cases. A trailing "--atlas" with no value is not consumed, so I also reject any run where "--atlas" is still left in the list. A repeat of the flag after the first one's value is caught the same way. The usage text needs the new option. When the flag is absent, atlas stays empty and goes to setAtlas as is. How the map code handles an empty path still needs a look.